The ZOKEL save-and-print test can fail when the resolved report file does not contain "Reports_ZOKEL". The failure message prints only the resolved path. That leaves no hint of why it failed. When this check fails, the output should show what the form told the user and which reports folder the environment pointed at.

Today SaveAndPrintShowsTheSitesOfficialResult first checks that exactly one open call was logged. It then checks that the requested file ends in Reports_ZOKEL/Orvan_PrintResult.rpt and that resolvedFile contains Reports_ZOKEL. On failure it streams only resolvedFile. A path that resolves elsewhere, or comes back empty, could have two causes. The lookup may have fallen back because ORVAN_REPORTS_DIR was wrong or empty. Or the form may have shown a message instead. A fixture's TearDown restored the environment even for a skipped instance, which emptied these variables. That is probably one way the reports folder goes missing, and it is being guarded now.

I keep the assertion itself unchanged and only enrich its message. I add the dialog texts from ui.texts(), joined with " / ", and the current value of qgetenv("ORVAN_REPORTS_DIR"). A future failure will then show at once whether the environment or the form's own message explains it. I am not loosening the check or adding a fallback, because either would hide the very case the test pins down: that the site's own report folder is resolved.